Some test files place a gtest assertion as the unbraced body of a one-line `if`, and the stricter builds and checks we are tightening complain about that form. The tests should build and lint cleanly there, with every assertion checking exactly what it checks today.

In this test file, two loops guard an assertion with a bare `if`. The chunked spectral write test checks that `m.GetCalibration().spectral` still equals `DefaultSpectralTable()` before every chunk but the first. The streaming test checks that consecutive `kPowerData` ticks differ by 10 for every sample after the first. Gtest's EXPECT macros expand to statement constructs of their own, and an unbraced `if` around them is probably what a braces-around-statements lint or a dangling-else style warning flags. Other test files use the same one-line form, so they need the same treatment.

I could turn off the check or rewrite the loops so they never need a guard, for example by starting at index 1. I prefer plain braces. They keep the loop shape, the `<< i` context, and the "not yet" comment, and they make no change to behaviour. Nothing new needs a test. The existing assertions should pass exactly as before, and the strict build should compile these files without the complaint.